When no printer is installed, the print command offers to save the report as PDF. Once the file is written, though, nothing tells the surveyor that it worked or where the file went. The dialog just closes. We want a confirmation after saving that names the file's full path. Printing failures also cram the reason into the headline text. Those messages should keep a short headline and show the details separately. That makes both outcomes easier to read, and the saved-file message gives the location plainly.

Right now `offerPdf` asks for a path with a save dialog, returns if it is empty, and otherwise calls `report::writeReportPdf`. After that it is silent. The failure path in `printPages` calls `QMessageBox::warning` with "报表没有打印出来：" joined to `failure.what()` in a single string. The refusal in `printReport` uses `QMessageBox::information`. So the surveyor gets no feedback on success, and on failure gets one long line mixing the headline and the cause.

I want both outcomes to go through one way of showing messages. Each message gets a short text, plus an informative text where there are specifics. I'll include "app/MessageBoxes.h" and use its `showMessage` for the refusal, the failure and the new success notice. That is better than adding another `QMessageBox::information` call with the path glued on, because the headline stays fixed and easy to recognise. I'd like to check that `showMessage` really sets the informative text, since the tests will read it back. After writing the PDF I'll report "报表已保存为 PDF 文件：" with `QDir::toNativeSeparators(path)` as the detail. A cancelled dialog still returns before any message appears. A write that throws skips the success notice and probably ends in the warning in `printPages`. The comment on `printReport` in the header needs to mention that the saved file is named.

In the tests, the fixture's message reader should also capture `informativeText()` into a new `detail` member. The PDF test now answers two modals per print, the save dialog and then the message. It should pin the headline exactly and check that `detail` equals the chosen path. On a POSIX temp directory the native separators leave that path unchanged. The unwritable-file test should check the exact headline "报表没有打印出来：". It should look for "无法写入 PDF 文件" and the bad path in `detail` rather than in `message`.